When the main window first shows, the language change re-captions every top-level window, including the ones that stay hidden, before the main window can paint. That delays the first visible picture. The main window should be captioned before it shows, and the hidden windows should follow afterwards. They still need to end up in the current language.

Today ChangeLanguage builds one TLazyControls for m_main and walks QApplication::topLevelWidgets(). It gives the main window ApplyWindowLanguageWith and every other window ApplyWindowLanguage. It then does the bilingual texts, the caption rows and the inverter mode labels. FormShowSettings calls it before the main window is painted, so the hidden windows' work sits on the path to the first paint.

I will split ChangeLanguage into two public halves. The first applies to the main window and keeps the early return when m_main is null, plus the bilingual texts, caption rows and inverter callback. The second applies to every top-level window other than m_main, shown or hidden. ChangeLanguage will call both, so language switches from the UI behave as before. The show path calls only the main-window half, and hands the other half to the form's paint gate so it runs after the first paint.

ApplyToOtherWindows must not depend on m_main being set. If it is null, the loop simply skips nothing, so that half needs no check of its own and no early return. A test should show that after a show, the hidden windows get their captions only once the main window has painted.